The least paper size that the grid printout and the diagram printout report changes with the surface it is measured on. Measured on a very small printable area such as A10, or on a wide one such as A4, the same printout gives different answers. On a sheet of exactly the reported size, the title, the files' names or the legend may be laid out differently from how the measurement assumed. The reported least paper should belong to the printout itself, not to the measuring surface, and a sheet of exactly that size should hold the page. Callers need to be able to say which page width they mean.

Today `CartaMinima` lays the page out at a width of `std::max(larghezza, s.ScaleWidth())`: the widest block plus the frame margins (or the logo's width if that is wider), or the measuring surface's width if that is larger. It places the logo at the right edge of that width and lays out the blocks with `Blocchi` at it. Then it calls `ImpaginaTesta`, which reads `s.ScaleWidth()` again to decide where the title and the files' names wrap and whether a word fits beside the logo. So on a surface narrower than the table, the logo and the blocks sit on a page `larghezza` wide while the heading wraps at the narrower surface width. The two disagree. On a surface wider than the least width, everything uses the surface width, so the height is the height on that paper, not on the least paper. Either way the result depends on what `s` happens to be.

The cause is that the layout width is read implicitly from the surface in two places. It should be a value the caller chooses. I'll give `ImpaginaTesta` an explicit `W` parameter and drop its own read of `s.ScaleWidth()`. `StampaGriglia` passes `s.ScaleWidth()`, the same width it already hands to `Blocchi`, so real printing behaves exactly as before. `CartaMinima` gets a `larghezzaPagina` argument and uses `std::max(larghezza, larghezzaPagina)` as `W`. That same `W` then feeds `Blocchi`, the logo rectangle and `ImpaginaTesta`, so every part of page 1 is laid out on one page width.

An easier option would be to keep `ImpaginaTesta` reading the surface and temporarily rescale or resize the surface in `CartaMinima`. That hides the width in surface state, and the fault came from exactly that. The `Testa` comment now also says the layout is for a page `W` wide and `altezza` high. Passing 0 as the width asks for the least width, and `std::max` lifts it to `larghezza`. Passing the found width back should give the same height, since the page is then laid out identically.

The diagram printout has the same flaw. Its `Ingombra` reads `s.ScaleWidth()` to decide how many legend columns fit, and `CartaMinimaDiagramma` mixes that with a logo placed at `max(larghezza, s.ScaleWidth())`. That function gets the same treatment: `Ingombra` takes `W`, `ImpaginaDiagramma` passes the surface width, and `CartaMinimaDiagramma` takes `larghezzaPagina`. Its legend is then measured in as many columns as that width allows.

Existing callers must pass a width. The tests that compared the least paper with the sheet they print on pass `s.ScaleWidth()`, which keeps their meaning. Production callers of `CartaMinima` and `CartaMinimaDiagramma` still need a look. Where they want the true least paper they should probably pass 0, and where they mean "on this printer's paper" they should pass its width.

Tests should pin down three things. First, the least paper measured with width 0 is identical on an A10-sized surface and an A4-sized one. Second, measuring again at the returned width gives the same height, and measuring draws nothing. Third, on a surface of exactly that area, rounded up to whole dots, the printout fits. For the diagram, that means the logo and the image stay inside the page and every printed word is clear of the logo. Run it with no legend and with three curves, and with a long test name. For the grid, page 1 should hold the title, long files' lines and the table's first header and row under a wide logo.